Assembling a revised font from a patch must refuse layouts that cannot form a sound font before anything is written. That covers fewer records than installed tables, tables overlapping each other, the directory or the offset table, offsets off a word boundary, and a new length far beyond any plausible growth. Today these are probably not all caught.

The table-driven test for refusing patches that do not fit the font already breaks a valid PatchLayout in several ways: a too-short fontLength, a slot without a record, two records on one slot, one table named twice. Each case mutates the layout and expects a refusal with nothing written. Other bad layouts are likely still accepted: dropping the first record so the last installed slot is left empty, moving one table's up_dataOffset onto another table, onto the directory or onto the offset table at 0, an offset of 102 that is even but off the word boundary, and a fontLength of two megabytes. A crafted real font, with a 'name' string placed over that table's own records, shows that such input does reach assembly, and the revision should then end in kFontUnusable with the installed font untouched.

I would rather check the whole planned layout up front than have each writer notice trouble halfway through, because the test promises no partial write. So the validation probably needs a coverage check (records against installed tables), an overlap check covering the header and directory as well as tables, an alignment check, and a bound on fontLength relative to the installed size. I still need to look at what that bound should be. Each mutation is added as its own named case so that any single missing check shows up as its own failure.